The lead melody in the generated tracker song gets buried under the arpeggio. This happens most in the Groove, Variation and Climax sections, where the arpeggio plays busy and loud. The mix needs rebalancing so the lead line clearly carries the tune in every section. The echo and counter voices should still sit behind it, and the overall energy curve across sections should stay the same.

Right now writeMelodies gives the lead volumes of 44 in Groove and Variation, 38 in Breakdown, 42 in Climax and 32 in Outro. The answer channel echoes at 18 in Variation and plays the counterLine at 22 in Climax. Meanwhile the arpeggio runs at 14–16 with a +4 accent on every fourth step, and the Rebuild rise adds row/4. The arpeggio hits on every row or every other row, so its density lets it crowd the melody. The problem is relative level, not any single number. I'll attack it from both sides. In the arpeggio writer I lower each section's base volume, cut the accent to 3 and slow the Rebuild rise to row/6. Here I raise the lead by 6–8 in every section, to 52, 52, 44, 50 and 40.

Turning only the arpeggio down would make the whole song quieter. Boosting only the lead risks clipping in the loudest sections. Splitting the adjustment keeps the section-to-section energy shape. The answer voice needs care. In Variation it goes up slightly to 22 so the echo doesn't vanish, but it stays well under the lead. In Climax the glass counterline drops to 18 so it stops competing with the lifted, octave-up lead. The Breakdown glass (14) and the Outro glass note (24) stay as they are.

As an edge case, I should check that volume plus accent plus rise and the new lead values stay within the XM volume column range; 52 is comfortably below that range's maximum. A test should pin the lead volume per section and assert that it exceeds both the answer and the peak arpeggio volume in each section.